When a map sits somewhere its objects file cannot be written, such as a read-only share, or the settings file cannot be written, Skyvane refuses to close, and closing again fails the same way. The window should still be able to close, but only after the user confirms that the unwritten data will be lost. Whatever can still be saved should be saved first.

Today shutDown returns false as soon as saveMapObjects fails, so saveSettings is never even tried. If saveSettings fails, it returns false as well. When the failure is lasting, like a folder standing where share.obd or the .ini must go, the user gets "Unable to write to …" every time they try to close, and the only way out is to kill the program. I want every save attempted in turn, with each failure collected into a short description: the objects of this map with the ObjectsFile::pathFor path, and the settings with m_settingsPath. Then one question can ask whether to close anyway. That question needs a plain Yes/No box with No as the default, because a stray Enter must not throw data away. The existing okCancel and yesNoCancel do not fit that, so the Dialogs interface needs a yesNo, implemented in QtDialogs, TestDialogs and the other test double.

In this map-window test I pin down the order of the dialogs: first the close confirmation, then the write error, then the question naming the .obd path. After answering Yes, I check that the settings were still written, with the changed MyCall present in the ini. The Shutdown tests also need updating. Answering No must keep the window open. The rlimit test should check that the error text is among the dialogs shown, not that it is the last one, since the question now comes after it.